Every enumeration of top-level windows on X11 re-fetches the full set of facts for every listed client window. On top of that, it checks whether a window manager is running with extra round trips of its own. When the window list is polled repeatedly over an unchanged desktop, this costs many requests per pass for nothing. When we own the connection, a pass over an unchanged desktop should cost one round trip for the client lists and nothing per window. Answers must still reflect any property or mapping change and any manager exit at once. A shared connection should keep today's behaviour.

Right now `Enumerate` ends the previous pass and calls `ClientsFrontToBack`, which sends the stacking and plain client-list requests and then calls `ManagerRuns`. That function awaits the root's `_NET_SUPPORTING_WM_CHECK` and then the check window's own property, which is two more round trips before the list replies are even read. After that, `fetcher_.Fetch` batches requests for the facts of every listed window. Everything goes into `pass_`, and any queued events are dropped, both in `Enumerate` and in `Flush`. Nothing survives from one pass to the next, so the per-window cost is paid every time whether or not anything changed.

The fix I want is to keep facts across passes and let the server say what went stale. On a connection we own, I ask each listed window for `XCB_EVENT_MASK_PROPERTY_CHANGE | XCB_EVENT_MASK_STRUCTURE_NOTIFY`. The facts go into a persistent `watched_` map. A new `ReadEvents` drains the queue and erases the entry for any window named by a PropertyNotify, MapNotify, UnmapNotify or DestroyNotify. The order matters. The event mask has to be set before the facts are fetched, otherwise a change landing between the two is lost. And `ReadEvents` has to run after the list replies arrive, because every event the server sent before answering is queued by then. For the same reason, `Flush` can no longer throw events away: it must read them, or invalidations would vanish.

The manager check moves into the same round trip. I send the root's check-window property request together with the two list requests and await all three. A new `ManagerNamed` then verifies the named window, and I remember it in `managerCheck_` while it lives. I watch it for structure notifies before querying it, so a DestroyNotify resets the cache. A dead manager's stale root property is then not believed. `ManagerRuns` keeps its public meaning but also reads events before trusting its answer.

I could have kept re-fetching and only cached the manager check, but that leaves the per-window cost, which is the bulk of it. On a connection we don't own we cannot consume events, so `NextQueuedEvent` returns nothing there. In that case `Learn` falls back to a full fetch into `pass_` exactly as before. `Facts` looks in `watched_` first while a pass is open, then in `pass_`, then asks the server.

There are edge cases. A window that leaves the list must give back its event selection, since the server keeps a record per watching client. So when `watched_` outgrows the list, I set `XCB_EVENT_MASK_NO_EVENT` on the departed windows and erase them. A window already gone answers that request with an error, and `ReadEvents` passes over it in its default branch, along with moves and restacking. `Watch` skips ids that are not window ids. In the no-manager fallback, `Learn` sees all root children, so windows without WM_STATE get watched too. That is fine because they are filtered from the returned order only. `passOpen_` is now set before the lists are fetched. The header comment, the `Clients` struct (which goes away) and the new members all need updating, and `XcbConnection` needs `NextQueuedEvent`.

Tests should check several things. A second `Enumerate` over an unchanged desktop issues no per-window requests. Changing a property or unmapping a window makes the next pass see fresh facts. A window dropped from `_NET_CLIENT_LIST` lowers `WatchedWindows()`. Destroying the manager's check window makes the next pass fall back to root children with WM_STATE. On a shared connection every pass still fetches.